The simulated serial port behaves unlike real hardware once nobody has it open. Whatever the device sends keeps piling up on the pseudo-terminal. Unread data also survives after the host closes the port, so the next program to open it gets stale replies, chatter and old requests. Tests that reconnect, or that start the host after the simulator, therefore see garbage that a real port would never give them. The simulator should drop output while no program has the port open. When the last program closes the port, it should forget whatever was pending in both directions.

Right now the Pty holds its own slave descriptor open so that the master never hangs up. That means the master has no way to tell whether an outside program has the port open. The Server queues replies and chatter into out_ without condition, and bytes written to the master and not read by a departed host stay in the slave's input queue. A pseudo-terminal gives no open or close notification on the master side, so I need another source for that. On Linux, inotify on the slave path reports IN_OPEN and IN_CLOSE_WRITE/IN_CLOSE_NOWRITE from any process.

I create the inotify descriptor only after the simulator's own descriptors are already open. Those descriptors close only at the end, so every event I receive comes from some other program, and a simple counter is enough. Each close decrements the counter only while it is above zero. A decrement that reaches zero reports "last closed". Where inotify is unavailable, or the watch fails, watch_ stays -1. HasClient then answers yes, and poll ignores that descriptor, so behaviour stays as it is today. In Server::Run I handle the watch before reading the master, because a request can only follow the open that came before it. On "last closed" I clear out_ and delayed_, and I tcflush the slave's input queue so stale replies disappear. Send and chatter return early while nobody has the port. Close must also close the inotify descriptor. The help text needs updating to describe the loss.

Tests should check three things: a reply triggered before any open never arrives, data queued when the last client closes is gone on reopen, and two overlapping opens keep data flowing until both have closed. Events from several opens and closes read in one batch also deserve coverage.